The screenshot tool that captures each calculator page in its first-run state treats the Prefix Calculator as a special case. It looks for a prefix widget inside the main window, and if it finds none it builds its own host tab so it can still capture the inner pages. Now that the main window offers the Prefix Calculator as an ordinary selectable calculator, this workaround is redundant, and the screenshots may not show the real page. The prefix page should be captured through the same path as the radixer, IP subnet and latency pages, so the images match what users see.

Today the tool loops over three calculators. For each one it calls window.SelectCalculator, processes events, takes the current widget of the "MainPageControl" tab widget and saves grabs of it. The Prefix Calculator then gets its own separate block. That block searches the window for a TPrefixCalculator. If none exists, it builds a host QWidget with a QVBoxLayout, places a new TPrefixCalculator in it and adds a "Prefix" tab. It then walks the "PrefixPageControl" inner tabs and saves files named "prefix-%1-%2.png". The fallback covers the case where the window has no prefix page. Since the window probably now supports caPrefix as a selectable calculator, that fallback only duplicates what SelectCalculator does, and it could capture a widget the user never sees.

I will add caPrefix to the calculators array and "prefix" to the names array, and raise the loop bound from 3 to 4. The special block then goes away, along with the PrefixCalculator.h and QVBoxLayout includes that only it used. I prefer this to keeping the fallback "just in case". A silent fallback would hide a regression where the window stops offering the prefix page.

One consequence needs checking. The old block wrote one image per inner prefix tab. After the change, prefix screenshots come from whatever the shared loop body does with the current page. I still need to read that body to confirm it walks inner tab pages the way the prefix block did, or else accept that the file naming changes. I also need to confirm that TCalculator::caPrefix exists and that SelectCalculator handles it. A run of the tool should show prefix images written under the "prefix" name, and the exit status should stay 0 because written is greater than 0.